Dropping a project file onto the main window accepts whatever action the drag source proposes. If a file manager proposes a move, the original file may be moved or deleted. Such drops should always be treated as copies, so the user's files stay where they are.

Today dragEnterEvent and dropEvent in CMainFrame check FileCommands::isProjectDrop and then call acceptProposedAction. Then m_files->drop runs. The proposed action comes from the source, and it can be a move (for example, Shift in some file managers). Accepting it tells the source the data was taken and the original may go. The storyboard area's drag handlers have the same habit in four places. So I want one small framework helper, acceptAsCopy. It should accept the event as a copy, and probably return false when the source does not allow copying. I'll use it everywhere instead of setting the drop action inline each time.

In dropEvent, m_files->drop should run only when that acceptance succeeds. A drop we refused must not open anything. A test should pin two cases. A drag that offers both copy and move, while proposing move, ends up as copy. A drag that offers only move is not accepted.